Stripping location data from a JPEG can damage the entropy-coded data when a segment after the first scan is dropped and that segment had fill bytes (extra 0xFF) before its marker. The stripped file keeps the leading fill byte but loses the marker it belonged to. That stray 0xFF then sits right before the scan bytes that followed the segment, and a decoder reads the pair as a marker. A dropped segment should take its fill bytes with it, so that the data on either side joins back exactly as it was. Segments before the first scan and segments that are kept should come out as they do now.

Today `SegmentAt` starts at an 0xFF and skips over any run of further 0xFF bytes. It records `start` as the last 0xFF, the one just before the marker byte. `WalkJpeg` finds the first 0xFF with `memchr` and also skips past the fill bytes into `at`, then hands `at` to `SegmentAt`. So any fill bytes before a segment are simply outside the segment's range. In `StripLocation`, once scanning has begun, a segment that goes closes the current run with `head.append(data.substr(run, segment.start - run))`, and the next run opens at `segment.end`. Everything from `run` up to `segment.start` is copied, and that includes the fill bytes in front of the dropped marker.

That is the cause. With scan data, then one 0xFF, then an APP1 segment, then more scan data, the output holds the scan byte, a lone 0xFF, and then the next scan byte. Whatever follows the 0xFF is now read as a marker code, when it used to be the 0xFF's own marker. Before the first scan this does not happen, because each kept segment is copied from its own `start` and fill bytes are dropped anyway.

I want a `Segment` to know where its fill bytes begin, so I am adding a `fill` field. It is set to the position `SegmentAt` was called with, before it skips 0xFF bytes. When there are no fill bytes it equals `start`. For this to work, `WalkJpeg` has to call `SegmentAt` with the position `memchr` found rather than `at`. `SegmentAt` repeats the fill skip, which gives the same `start` as before. Then `StripLocation` closes the run at `segment.fill` rather than `segment.start`. One alternative is to trim trailing 0xFF bytes off each appended run inside `StripLocation`. That would rescan the data and would not fit the way the walk already describes each segment. Another is to keep the fill bytes and append them after the run resumes, but that would still put an 0xFF in front of non-marker data. Dropping them is correct: fill bytes carry no meaning.

Some cases stay as they are. Kept coding segments, which `IsCoding` covers, remain inside the run with their fill bytes, and those bytes still precede a real marker. The first scanned segment opens the run at `segment.start`, as before. Fill bytes after a dropped segment belong to whatever marker comes next, and they stay in the next run. Any other callers of `SegmentAt` or readers of `Segment` probably need only the default `fill`, but they still need a look, since aggregate initialisation now takes `fill` second. The `StripLocation` comment should also say why the run stops at the fill bytes.

The test row for segments after the first scan should put an 0xFF between a scan byte and the removed XMP segment, with a scan byte right after the segment. It should expect the two scan bytes to join directly, with no 0xFF between them. The row's next removed segment follows a scan byte with no fill, so the row also covers `fill == start`.